Scoring a long text's band is slow. Its beads' length scores are worked out one cell at a time, and each one waits on a division and a square root. Scoring a whole row of targets against one source length should be faster and still give exactly the same numbers. Alignments must not change.

Today the length model's log score takes one source and one target length. It forms the mean, divides the absolute difference by the square root of variance times mean, clamps z times kStepsPerUnit to the table's end, and then interpolates linearly in table_. The scorer calls this once per cell and shape, so the division and the square root dominate. Since the scorer is moving to whole rows, with target run lengths and their quotients by the ratio computed once up front, I want an addLogScores that takes one source length and count targets. It adds each result into a strided output, and two lanes at a time can hide that latency. Other parts of the row sweep, such as logSum, probably also move to paired SSE2 arithmetic.

The interpolation moves into a private fromStep that both paths share, so the table lookup and the interpolation cannot drift apart. Lane-wise arithmetic has to match the scalar arithmetic bit for bit, including the precomputed targetOverRatio and the odd last element when count is odd. A test should compare addLogScores against the per-cell function over many lengths, including zero lengths and z beyond kTableEnd, and should require exact equality.